When a clip uses a slot layout, the chunks found in its movie data take their sizes from the layout's grid. A sound chunk therefore absorbs the padding behind it, and the rewritten file treats that padding as audio. The clip's own idx1 often lists the true, smaller sizes. When it does, the written file should use those sizes. The bytes left behind a chunk should then sit between chunks as a gap, but only where that gap is big enough to be written as a JUNK chunk. Otherwise the sound carries garbage at the end of each chunk.

Right now `TimeByOwnIndex` matches each idx1 entry to a chunk of the run and keeps only the entry's identifier, its chunk, whether it is empty, and its flags. It checks the entry's size only to decide whether the entry holds the chunk, then discards it. The run's own chunk sizes come from how the run was found. In a slot layout those sizes include the padding up to the next slot, so a sound chunk of, say, 2100 real bytes appears as 2552. `SmartRunWriter::Write` splits, times and writes that run as it stands. Only idx1 knows the true size.

I'll add an optional `size` to `TimedEntry`. `TimeByOwnIndex` fills it for entries that hold a chunk. Entries for dropped frames and everything from `TimeBySound` leave it unset. A separate function, `WithIndexedSizes`, then returns a copy of the run with the sizes corrected. I keep it separate rather than folding it into timing because the writer has to split segments and check index space on the corrected run too.

A size is taken only when it is smaller than the run's own size. Growing a chunk past what was found would overrun the next one. It also needs room behind it: the chunk's span minus 8, the idx1 size and its pad byte must leave at least 8 bytes, so the leftover can be written as a JUNK header. A chunk at 2040 whose idx1 size is 2036 leaves 4 bytes and keeps 2040. Empty entries and entries without a size are skipped. Several entries pointing at the same chunk are harmless. Afterwards I recompute `end` from the last chunk's offset plus its span, since a shrunk last chunk moves it. Whether `paddedEnd` also needs to follow still needs a look.

In `SmartRunWriter::Write`, everything downstream uses the corrected run when an own timing exists: `SplitIntoSegments`, `HasIndexSpace`, `TimeBySound`, `WriteFile` and the per-segment parts. The `TimeBySound` initialisers gain the extra field. A test should build a run with sound at 2552/2040/2552 and idx1 sizes 2100/2036/2101. It should pin the resulting sizes 2100, 2040 and 2101, with video untouched. It should also check that the end lies at the last offset plus 8 plus 2102, and that the only gap between chunks is 452 bytes after the first.